When a drag starts on the XY pad, the pad jumps to the pointer before the editor records where the gesture began. That first jump lands in the previous undo step rather than in the gesture's own. Undoing the drag should return to the sound as it was before the press, with the jump included in the drag's step.

Today startGesture first calls processor.tree.copyState() to flush earlier edits. It then takes gestureStart from processor.currentValues() and begins a new undo transaction. The control under the mouse hears the press before the editor does, and the XY pad moves to the pointer at that moment. So by the time startGesture runs, currentValues already holds the jumped values. The flush also writes that jump into the tree under the transaction that is still open. As a result the jump joins the step before, and the gesture's start is wrong.

My fix is to read gestureStart from the tree's last recorded state using state::valuesFromTree, and fall back to currentValues when the tree cannot give values. After that I begin the new transaction, and only then call copyState, so the pad's first move is recorded inside the gesture's step. Simply reordering the existing calls would not be enough, because currentValues would still hold the moved values. A test should press on the XY pad away from its current point, release, and undo once. The sound should come back to its exact values from before the press. The step before the drag should stay unchanged.